The number stored beside a policy's reminder-day text is worked out only inside the policy editor's draft. The new import path also writes policies and needs the same number: the largest day, 30 when nothing reads, and kept to 32 bits. Otherwise imported policies can disagree with edited ones.

Today PolicyDraft::reminderDaysFor does the whole job itself. It parses the text with PolicyRules::parseReminderDays and returns kDefaultReminderDays (30) when that yields nothing. Otherwise it takes the maximum day and clamps it into the qint32 range before narrowing, since parsed days are qint64. The import applier writes policies on its own, for new policies and for updates that carry custom reminder days. It would have to copy that logic, and two copies would drift. So I'm moving the rule into PolicyRules as storedReminderDays, declared next to parseReminderDays with a comment that every writer stores this one. reminderDaysFor keeps its signature and just delegates, and the draft file drops its constant and the algorithm and limits includes.

The rule itself does not change. Tests should pin three cases: empty or unreadable text gives 30, several days give the largest, and a value beyond the 32-bit range clamps to the max or min. The editor draft and the applier should store the same number for the same text.